Legal move generation gets slow whenever the side to move is in check. In that case every pseudo-legal candidate is played on a copy of the position and tested for king safety, even though almost all of them cannot answer the check. Positions with pins pay the same cost for every move of the pinned piece. I want legal move generation on well-formed positions to stop playing out candidates it can settle ahead of time. The resulting move list, including its order, must stay the same, and malformed positions must still be handled as they are now.

Today `legal_moves` puts the castling moves first, then generates every pseudo-legal move into a separate `candidates` list and filters it. On a well-formed position where the king is not attacked, only king moves, moves by pieces from `pinned_pieces`, and pawn moves onto the en-passant square go through `leaves_king_safe`. Everything else is accepted untested. As soon as the king is attacked, `must_test` becomes the whole board, so every candidate is copied, played and probed. Check positions come up constantly in search, so they get the slowest path. Even outside check, a pinned rook has all of its moves generated and then tested one by one.

The shortcut that already exists suggests one option: keep the after-the-fact filter and add check handling to it, such as "accept untested if the move lands on the checker or between it and the king." I would rather push the knowledge into generation. For each square I compute a mask of allowed destinations and generate only moves into those masks. Illegal moves, pawn moves onto the en-passant square aside, are then never built at all. The per-piece shape also covers pins and checks at once, because the two restrictions simply intersect.

The masks work like this. With one checker, every non-king piece may move to `BETWEEN[king][checker] | checker`. In double check the mask is empty. Without check it is the full board. A pinned piece's mask is also narrowed to the segment between king and sniper, plus the sniper's own square, so that capturing the pinner stays legal. The king gets the adjacent squares that are not own pieces and that no opposing piece attacks. That attack test uses the occupancy without the king, because otherwise the king could step back along a slider's line and look safe behind itself. All of this needs an `attackers` query that returns pieces rather than a yes/no answer. It needs `one_square`, plus per-square line tables so the query skips sliders that cannot possibly bear on the square. On a well-formed position that query agrees with `reaches` for a square holding an opposing piece, so `well_formed` can use it for the opponent's king as well.

En passant is the case the masks cannot express. The captured pawn is not on the destination square. Removing two pawns can open a rank no pin shows. Capturing a checking pawn lands on a square the check mask excludes. So when an en-passant square exists, I open it in every own pawn's mask, generate, and then run `leaves_king_safe` on each pawn move onto that square. That filter has to act only on the generated part of the list, after the castling moves, which is why I need `filter_from(first, ...)` on `MoveList`. Malformed positions keep the old exhaustive path: generate everything pseudo-legal and test each move.

Outside this file, the generators need variants that take the mask and consult it per origin and destination, for pawn pushes and doubles, pawn captures and slider rays. The order in which they emit moves must not change, so that the output matches the old filtered list. Knight, king and the public entry point `generate_moves` probably need the same treatment, and that still needs a look.

Tests should compare the new lists, order included, against the exhaustive filter across many positions. They should include single and double check, checks answered by capture and by interposition, a pinned piece capturing its pinner, and a king retreating along the checking ray. They also need en passant that exposes a rank pin, en passant that removes a checking pawn, and a few malformed positions.